norvo's command-line host gives too little to work with when a request fails. The driver's request and answer lines appear only with --debug, and then only as raw hex. Its warning about a dropped TCP link leaks out whenever the link goes down, not just at shutdown. Errors are bare "norvo: …" text even when --json is given, and a refused command line never gives JSON at all. There is also no way to ask which norvo and plug-in build are in use. Wanted: a --trace option that shows the driver's frames decoded, a quiet link-drop warning outside --debug, JSON for every outcome under --json, and a --version report.

Today main installs filterMessages, and it does one thing. While closingQuietly is set, it drops every Qt warning. main sets that flag only around DisConnectDrive, DestroyFree and destroyDriver, and only without --debug. So any link-drop warning from the driver during a run still reaches the user, while any other warning raised during shutdown is swallowed. Session also turns on the driver's debug output only with --debug. That means when a read fails, norvo has no record of what went over the wire and can only name a status code. Errors go straight to err as plain text, whatever format was asked for.

The fix is to have Session always send EDebugStart and to sort the driver's messages in filterMessages by what they are, not by when they come. FrameTrace::isFrameLine picks out request and answer lines. Every one of them goes into the shared frameTrace with a timestamp, so Session can use them to explain failures. The decoded form is printed to stderr as "trace …" when showDecoded is set, and the raw line goes to the old handler when showRaw is set. The link-drop warning is recognised by isLinkDropWarning and suppressed unless showRaw is set, because norvo now reports lost links itself. All other messages pass through untouched, which fixes the accidental swallowing at shutdown and lets closingQuietly go away. showRaw and showDecoded must be set before the handler is installed. The handler must be installed before Session::run, because the driver starts logging once EDebugStart is sent.

For output I pass an Output object in place of the raw streams. Every error path in main goes through output.error with its exit code. There is one catch. When parseArguments refuses the command line, invocation.format cannot be trusted, but a user who typed --json still expects JSON. wantsJson scans the raw arguments for --json and stops at "--", so an operand that happens to read "--json" does not count. Output is built from that before the parse error is checked. I considered making the parser return a partial format on error, but a plain scan is simpler and cannot be confused by whatever made the parse fail.

--version is handled before the normal load. showVersion always reports the tool version. If the plug-in fails to load, the tool version still goes out: as a plain "norvo X" line in text mode, or as a "norvo" field in the JSON error object. The run then exits with ExitPlugin. If the plug-in loads, the report adds the file name, getversion_number and the EDebugBuildInfo answer. If createDriver returns null, those two fields are simply missing. The driver is freed with DestroyFree and destroyDriver, matching how main cleans up.

This reaches beyond this file. Session's constructor changes to take the FrameTrace and Output, which means changes in Session itself, the new FrameTrace, LinkDropWarning and Output units, and the parser's handling of trace, version and json.

Tests should pin down several things:
- A bad command line with --json yields a single JSON error and ExitUsage, and a --json that follows "--" does not count.
- --version with a missing plug-in still prints the norvo version and exits ExitPlugin.
- The link-drop warning is hidden without --debug and shown with it.
- --trace prints decoded "trace" lines on stderr and leaves stdout clean.
- Frame lines do not appear on stderr with neither switch given.